Closing the main window can crash or misbehave while it is being torn down. The tool windows and panes it owns (the pad dialog, the pad information window, the export dialog, the traces window, the fill question, the cursor-scale wizard and the picture panes) hold references to the main window's data and call back into it. At present they are probably destroyed only after that data is gone. Each of them should be destroyed while the main window's own data still exists, including the ones that are created only on first use. A regression test should guard this.

These parts are probably Qt children of the main window, and nothing removes them earlier. If so, they are deleted by QWidget's destructor, which runs after MainWindow's destructor body and after its members are destroyed. Any destructor, close handler or signal in a part that still touches the window's project, pads or cursor state then reaches freed data. That is the cause. The fix belongs in MainWindow: its destructor should delete these parts explicitly, before its members go. Reordering members would not help, because Qt child deletion always happens in the base class. I still need to check how each part is owned and which ones are created lazily, so the destructor handles those that may be null.

The test should catch late destruction without depending on a crash. I connect each part's destroyed signal to a lambda that checks qobject_cast<const MainWindow*> on the owner. While MainWindow's destructor body runs, the object's dynamic type is still MainWindow, so the cast succeeds. Once only QWidget's destructor is left, the cast returns null, and the lambda records the part's name. The test resets the window and expects the list of late names to be empty. Recording names gives a precise failure message, and the test needs no sanitizer.

There are edge cases. The pad list and the export dialog are created on first use, so the test calls showPadList and shows the export dialog and the traces window first. It also asserts that every part is non-null, so a missing part is reported as missing and is never silently skipped. The test builds the window itself with startUp and setProjectOpen rather than using the fixture, because it has to control when the window is destroyed. It needs the headers for the pad, export, tracing and scale-wizard types so each part converts to QObject*.

While I am here I am tidying the test helpers. This fixture's showActive, and the reopen and show helpers duplicated in other fixtures, are being consolidated into the shared BoardWindow fixture. The new showActive takes an optional size, so this fixture no longer needs its own copy.